The SQLite universal provider registers itself only as a side effect of its unit being linked in: a global object in the unit registers it, and a header reference exists just to keep that unit in the link. That depends on static initialisation order and linker behaviour, and a program cannot tell when the provider becomes available. Programs should register it explicitly by calling RegisterSQLiteUniProvider before a connection names "SQLite". Registration must happen once no matter how many threads ask first, and the SQLite data types must already be registered whenever the provider or a connection exists.

Today the provider unit defines a namespace-scope TRegistration object. Its constructor calls UniProviders().RegisterProvider for TSQLiteUniProvider and its destructor unregisters it. The header exports SQLiteUniProviderUnit and a [[gnu::used]] pointer to it, and that is the only thing keeping the unit, and so the registration, in the link. The tests simply call UniProviders().GetProvider("SQLite") and assume the provider is already there. Whether it is depends on when that global was constructed relative to the registry and to whatever first asks, so availability is really an accident of initialisation order.

I want registration to be an ordinary call. RegisterSQLiteUniProvider holds the TRegistration in a function-local static. C++ guarantees that such a static is initialised exactly once even when threads race to it, and that it is destroyed at program exit. This keeps the existing "registered until the program ends" behaviour and the existing unregister in the destructor. I make TRegistration non-copyable because it now exists only as that single static. I could instead write a flag with std::call_once, or keep the global and add a call that touches it. The first reimplements what the local static already does. The second keeps the link-order dependence I am trying to remove. The header comment changes to tell programs to call the function before their first connection names the provider, and the SQLiteUniProviderUnit and SQLiteUniProviderUse declarations go away.

Because nothing registers implicitly anymore, every place that creates a universal connection with provider name "SQLite" has to call it first. That covers test fixtures, install helpers and benchmarks. In this test file I add a small RegisteredLite helper that registers and then looks the provider up. I use it at the first lookup in each case, and SQLiteProviderTest::SetUp registers before building its connection. Related to this, the SQLite type infos should not depend on someone having called a separate routine first. TSQLiteUniProvider's constructor and TSQLiteConnection's constructor both call RegisterSQLiteTypes, so creating the provider or a connection is enough. RegisterSQLiteTypes has to be idempotent and thread-tolerant for this to work, and I still need to confirm that it is.

There is one edge case with unregistering. UnregisteringLeavesTheNameWithoutProvider removes the provider after registering it. A later call to RegisterSQLiteUniProvider in the same process will not bring it back, because the static is already built. That is acceptable only because each test case runs in its own process. So the test calls the function before unregistering, to make sure the later nullptr result really comes from the unregister and not from the provider never having been registered.

The new test should pin down the race. Eight threads each call RegisteredLite at the same time. Because the case has its own process, those threads are the first to ask. Every thread must see the same non-null provider, and a later call must return that same pointer. The test also checks that DBTypeInfos().FindTypeInfo(liteSmallInt) is non-null afterwards, which shows that constructing the provider brought the SQLite types with it.

The companion type-map test creates connections and commands on several threads and counts the registered SQLite types, expecting 30 with no duplicates. It then checks that a mapping rule on liteSmallInt is validated against those types. Both tests rest on the per-process isolation of each case, so I state that assumption in a comment beside each one.